Today wsy-render, like the interactive wsy player, only finds a patch by its path from the working directory. Without --patch it looks for RODUV_2.WSY there and gives up if the file is missing. That means a user who runs it from anywhere but the patch folder has to type a full path, even for the examples that ship with the program. The wanted behaviour is that a bare name which is not a file in the current folder plays the installed example of that name. The user should also be told which file was picked, or why none was found, and the two programs should resolve patches the same way. While the help text is being touched, it should list -h/--help and --version on lines of their own.

Right now the renderer's Options struct sets patch to Patch::kDefaultFile, and main passes options.patch.c_str() straight to start_engine. The player does much the same through options.patch.value_or(Patch::kDefaultFile). Nothing searches anywhere except the path as given, so a missing file only shows up as a failure inside start_engine. The user gets no hint that an installed example with that name exists.

I want one resolver, locate_patch, that both programs call. I'm putting it in a shared patch_location header instead of copying the lookup into each main. It takes the program name for its messages, the requested patch or nullptr when none was given, and a string to fill with what it did. It returns an optional path. Both callers print that text to stderr and return 1 when nothing is found, before they start the engine. For the default to be visible, Options::patch in the renderer has to become std::optional<std::string>, matching the player. Baking kDefaultFile in at option parsing would hide whether the user asked for RODUV_2.WSY by name or simply gave no --patch. The resolver may want to treat those two cases differently. The lookup order matters: a real file in the working directory must win over an installed NAME.wsy, so existing scripts that pass paths keep working unchanged. I haven't confirmed how the install directory is found or what happens to names that already carry an extension; I need to check that inside the new helper.

The report goes to stderr on purpose. Stdout carries the loader trace, the report and the TRIG/UNTRIG/MIAM lines, which people may diff, so the resolver message must not land there. The usage text needs updating to describe the fallback. I'll also split --help and --version onto separate lines and mention -h, since 'h' is already handled. The 'V' case can use puts with string-literal concatenation of WSY_VERSION. That only works if WSY_VERSION is a string literal macro, which the existing printf use cannot show.

Tests should cover several cases. A file in the working directory is preferred over an installed example of the same name. A bare name with no local file resolves to the installed NAME.wsy. An unknown name exits with status 1 and leaves a message on stderr without starting the engine. Omitting --patch still picks RODUV_2.WSY from the working directory. Stdout output must stay byte-identical to before.